When a subtraction demonstration ends with a negative result, the concluding "Donc:" line shows two different characters for "minus". The operator is the typographic minus sign (U+2212), but the sign of the negative result is a plain hyphen, as in "3 − 7 = -4". This looks inconsistent and reads like a dash rather than a minus. The conclusion should use the true minus sign for the result's sign too, as in "3 − 7 = −4", for integers and decimals alike. The cells of the result row should keep showing their sign as they do now.

The conclusion is built as "Donc:" plus a line break, the first operand, the operator between non-breaking spaces, the second operand, a non-breaking "=" and then the result. The operator for subtraction is already U+2212. The result, though, comes from plain number formatting, which writes a negative value with an ASCII hyphen-minus. That is why the current expectations read "=\u00A0-4", "=\u00A0-8,75", "=\u00A0-0,01" and "=\u00A0-35". The fix belongs where the remark's result is formatted: the hyphen there becomes U+2212, so the equation uses a single kind of minus.

I keep the change narrow and do not alter number formatting in general. The result row is a set of cells. Its text is still checked as "-35", "-4" and "-08,75", and the exhaustive test removes '-' from the row before it calls toInt. If I changed the shared formatting, the cells would change too and those checks would break. Converting only the remark's result text keeps the row exactly as it is. The same reasoning applies to the proposals on the demonstrator page: their sign is still compared against "-", and only lblRemarque's text should change.

There are a few edge cases. A zero or positive result has no hyphen, so nothing changes there; addition conclusions such as 0,5 + 0,5 must stay as they are. Decimal negatives need care. The row shows "-08,75" with padding zeros, but the remark shows "-8,75" without them, so the sign swap has to happen on the remark's own trimmed text. A value between −1 and 0, such as 12,49 − 12,5, must give "−0,01" with its leading zero kept. Only the one sign character should be replaced. The operator is already U+2212, and the numbers never contain any other hyphen, so replacing '-' in the result text alone is enough.

Other tests have to change along with this. The table-driven cases for "3 − 7" and "1,25 − 10", the decimal conclusion for 12,49 − 12,5, and the "17 − 52" case all need U+2212 before the result. The brute-force loop builds its expected remark from QString::number(expected), so it now has to apply the same replacement. The separate tally checker, which builds its conclusion from plainHundredths(v), needs the same replacement too. The demonstrator page test that looks for "=\u00A0-35" in lblRemarque has to look for U+2212 instead.

The tests should fix three things. First, every negative conclusion uses U+2212 both as the operator and as the result's sign. Second, positive and zero conclusions are unchanged. Third, the result row's cells still carry the hyphen. The exhaustive loop over x and y covers the first two for integers, and the decimal rows cover the trimmed form, including the "−0,01" case.